When a query over ODBC fails because the link to the server dropped, during open, re-run, row fetch, cursor close or a single-row update, the user sees only the driver's raw statement message. It does not name the server and does not say the connection was lost, so a dead server looks like a bad query. The application also has no signal that it is blocked waiting on the server during these calls. Every such failure should name the server and say plainly when the connection itself is gone, and every blocking server call should be treated as a wait on the server.

Today every statement failure in the recordset code goes through statementError(diagnostics(SQL_HANDLE_STMT, handle)). That covers reopen, fetchFromCursor, changeOne and openRecordset. The result is built only from the first diagnostic record's message, with no reference to which server was involved and no check on whether the connection is still alive. Drivers often report a lost link as a communication-link diagnostic (SQLSTATE 08S01), or they give a generic error and only mark the connection dead. Either way the user gets a message that reads like a query problem.

The helper callError now exists in the shared ODBC code. It takes the handle type and handle, the connection handle and the shown server name. It reads the diagnostics, asks the connection for SQL_ATTR_CONNECTION_DEAD when a dbc is given, and treats the connection as lost if that attribute says so or any record has state 08S01. It then wraps the statement error in serverFailure with the server name. So here I mainly need to pass the right connection and source_->shown() at each call site, instead of adding checks call by call. In openRecordset and changeOne the right connection is the local dbc the statement was made on. In reopen it is session_.get(). In fetchFromCursor the cursor may run on a pooled stream session or on source_->main, so I pick session_ when it is set and fall back to main. A null dbc is tolerated by callError, which skips the attribute query in that case.

The second part is marking blocking calls as waits on the server. I use a scoped ServerWait object rather than explicit begin/end calls, because these functions have several early returns: a failed newStatement, a failed execute, the fetch End and Failed paths. A guard ends the wait on every path. I put one at the top of the blocking region in reopen, fetchFromCursor, finish, changeOne and openRecordset. In changeOne it spans the whole thing: statement creation, execute, row count, the SQLEndTran commit or rollback and restoring autocommit. In finish it covers SQLFreeStmt with SQL_CLOSE. Some drivers block there until the server acknowledges closing a result that was only partly read, so that close counts as server time too, and I note that in a comment.

finish is called from inside fetchFromCursor, and from reopen's failure path after its wait has begun, so waits nest. I still need to check that the server-watch implementation counts nesting instead of clearing on the first destructor. Otherwise the inner guard in finish would end the outer wait early.

The other ODBC files need matching work: execute, firstColumn and catalogTables take a server argument and use callError, and the handle disconnect gets a wait. connected() in the connection class should report a closed connection through serverFailure as well, so every lost-connection path reads the same way.

Tests should cover these cases. A statement error with state 08S01 yields a failure flagged as lost that names the shown server. A dead-connection attribute with an unrelated state is also flagged as lost. An ordinary SQL error is not flagged as lost but still carries the driver's message and the server name. A fetch on a recordset with no stream session checks liveness on the main connection. I would also check that the server-wait state is clear after reopen fails part way, after fetch hits end of data, and after changeOne rolls back.